The undo history lives inside the Layout, so every copy of a layout also carries its undo steps. Undo belongs to the open document, not to the drawing data. Once it moves out, this print test should stop asserting that a printed copy's undo list is empty.

Today the PrintPages test gives the layout three undo entries with `l.undo.resize(3)`. It then checks that `PrintedLayout` hands back a copy whose `undo` is empty, so printing does not drag the history along. The other tests are being moved onto a `Document` that owns the layout. Through it they use `doc.Undo()`, `doc.CanUndo()` and `doc.undo_steps()` in place of `Layout::undo` and the free functions from `model/undo.h`. Once Layout has no undo member, the resize and the emptiness check have nothing to refer to and would not compile.

I am not adding a new history-related check here. A printed Layout copy can no longer carry history by construction, so there is nothing left to test. The rest of the test still pins down what matters. It checks that the copy shows every level when `all.levels = 1`. It checks that the baseboard and grid are turned off in the print. It checks that the original `levels` stay unchanged, and that the default `PrintOptions` print only the visible level. `PrintedLayout` itself probably needs a look to drop any clearing of `undo`.